When the program runs in a web page, nothing records when it last settled into sleep with its work up to date. That makes it hard to measure how long the program takes to react to an event. The page should keep that moment so measurements can use it.

The page state created in vorn_web_start keeps a queue, a wake callback, an ended flag, the image, a pixel count and a frames counter. So frames shown are already counted, but vorn_web_sleep only awaits a promise that resolves on a timer or on wake. It leaves no trace of when the program finished its work. A measurement wants the difference between an input being queued and the program being idle again afterwards. The natural moment for that is the entry to sleep, because the host goes to sleep only once it has handled what it took.

I stamp v.sleptAt with performance.now() at the start of vorn_web_sleep, before the await. I do this rather than stamping after each frame or each take, because a frame can be drawn while events are still pending. The field is undefined until the first sleep, so readers have to allow for that. The top comment needs to say what the page counts and keeps. A test should check that sleptAt advances after an event is processed and the program sleeps again.